Inserting or pasting thousands of copied rows into the watch grid blocks the window. The only feedback is a wait cursor, and the user cannot stop the operation. Long work like this needs a visible progress indicator with a Cancel button. Rows finished before a cancel should stay, each one complete.

The file being changed is the resource ID header. Right now its small string IDs stop at IDS_TLS_CA_FILE (167), below the large ones. The watch grid's Insert Copied Cells handler loops over every clipboard line. For each line it calls InsertWatchRow, sets the fields as typed and moves to the next row, showing only a wait cursor. The new progress dialog needs its own strings: a label for inserting, a label for pasting, and a cancel caption. I'll take the next free numbers, 168 through 170, so they don't collide with anything below the large MFC-style IDs, and I'll group them under a short comment.

The header only declares the numbers. The string tables also need matching entries, both the executable's own and the German library's. The resource test that checks every ID has a non-empty string in both modules should list the three new IDs, so a missing translation fails the build rather than showing an empty label. A watch-command test should confirm two things: the dialog appears with the insert label, and clicking Cancel leaves a partial but fully written set of rows.